The simulated OS that the program runs against has no fidelity check for message boxes. The run shows message boxes, for example a yes/no question about the OS version and an OK notice about a directory. Nothing today confirms that the simulation returns the same button codes that real Windows returns for the same calls. Nothing confirms that the simulation gives the scripted user the same caption and text that a person would read on Windows. A test is wanted that drives real message boxes and simulated ones with the same answers, then compares the results and what was read.

The fidelity tests in this file all follow one pattern. A scenario function takes an Os and records results through Record. The test runs it once on RealOs and once on a ScopedSim, then compares the lines. Processes and waits are already covered this way. Message boxes are not. On real Windows a message box blocks in its own modal loop until someone presses a button, so a test against RealOs hangs unless something acts as the user.

To stand in for the user on the real side, I set a thread timer with SetTimer and a null window, at USER_TIMER_MINIMUM. Thread timers are dispatched by any message loop on the thread, including the modal loop inside MessageBoxA, so the callback runs while the box is up. In the callback I enumerate the thread's windows and look for a visible one of class "#32770". I read its caption with GetWindowTextA and its text with GetDlgItemTextA on control 0xFFFF, where the static text usually sits. Then I post a WM_COMMAND with the next scripted button, or IDCANCEL once the script runs out. The callback has no context argument, so I keep a static pointer to the active user object. I also remember the last box I answered, because the timer can fire again before that box closes and I must not answer it twice. The destructor kills the timer and clears the pointer so nothing leaks into later tests.

The scenario creates an owner window because the program always passes either a live window or none. Where the owner is not a window, the platforms disagree: Windows fails with 0 and error 1400, while Wine 8 returns -1. So I leave that case out and say why in a comment. I create a plain dialog from resource 102 with a procedure that does nothing. That resource probably already exists in the test binary, but I still need to check that. The scenario shows two boxes using the program's own strings and flags, MB_YESNO with MB_ICONEXCLAMATION and MB_OK with MB_ICONEXCLAMATION. It records each return through r.Crt and destroys the owner at the end.

On the simulated side I need a hook on the sim that answers boxes through a callback. The callback gets a description of the box that includes its caption, which may be absent, and its text. I call it AnswerBoxesWith, taking a SimMessageBox. Both probably still have to be added to the simulator, along with the MessageBoxA path that calls the hook, or I have to confirm they exist. The test's lambda pops answers from the same script, IDNO then IDOK. It also records "caption: text" in the same format as the real user.

The test makes two checks. First, the recorded return values match: pressing No yields IDNO and OK yields IDOK on both sides. Second, the sequences of what the user saw match. That second check pins down that the sim forwards caption and text exactly as Windows displays them. It would catch a dropped caption, since a missing caption becomes an empty string through value_or(""). It would also catch text that arrives altered.

There are some edge cases. The buffers are fixed at 64 characters for the caption and 256 for the text, which is enough for these strings. If a box from some other source were visible on the thread, the enumeration could pick it up, but this test thread only shows its own boxes. Scoping the real user in a block ensures its timer is gone before the sim part runs.